The simulated console's lssyscfg answers names no real HMC prints. It accepts mobility_capable, max_lpars_per_migrate and mover_service_lpar under -F, and mobility_capable as a --filter key. A client tested against it can therefore come to rely on attributes that a real console rejects. The simulator should report only the mobility attributes a real console has: active_lpar_mobility_capable and inactive_lpar_mobility_capable on systems, and msp and migration_disabled on partitions. It should refuse the invented names the way a console refuses any unknown attribute, so that what passes against the simulator also works against real hardware.

Today lssyscfg has two parallel attribute lists. SystemRecord builds what a real console prints. ListSystems also appends extra fields through AddSystemMobilityFields whenever -F names anything, and widens the accepted names with SystemMobilityFieldNames. Partitions get a similar extension, and SplitMobilityFilter strips a mobility_capable clause out of --filter before the real partition filter sees the rest. All of this is meant to be hidden: the current test checks that full listings never mention mobility_capable or max_lpars_per_migrate. But -F still answers them, and that is enough for a client to depend on them.

The root problem is that the simulator invents vocabulary. The client-side tests are also moving off these names. readSystemMobilityInfo now takes a capabilities line plus a partition listing of name, lpar_env and msp, and readMovablePartitions derives what can move. So the simulator no longer needs to serve the invented fields at all. I considered keeping them behind a flag, but that would leave the same trap for the next client. Removing them makes the simulator's answers a strict subset of a console's, which is the point of having it.

In lssyscfg this means ListSystems goes back to printing SystemRecord with SystemAttributeNames alone, and the include of the mobility header goes. The lpar side needs the same treatment, and the mobility_attributes header and its SplitMobilityFilter probably go with it, since nothing should call them afterwards. I still need to check the lpar listing path and any other user of that header before deleting it. The simulator's records must still carry what the test expects. For systems that is active_lpar_mobility_capable and inactive_lpar_mobility_capable, both 1 on src and both 0 on nomove. For partitions it is msp, which is 1 for vios1 and null for the aixlinux partition "web 01", and migration_disabled=1 on locked.

For the edge cases, the refusals should come from the ordinary unknown-attribute path rather than a special case. That path exits with status 1 and puts "The invalid attribute is <name>." in the output. A mobility_capable key in --filter should now fall through to the normal filter parser, which rejects it with the lssyscfg usage text on stderr. I am assuming the existing parser does both of these things; the test will tell me. Names with spaces, such as "web 01", must still work in lpar_names filters and in -F output.

In this test file the SplitMobilityFilter unit test and the header include go, along with the unused Not matcher. The header comment should stop mentioning the filter. The old test asserted that the full listings lacked the invented names. That is replaced by positive checks on the real attributes, and the new msp=1 check and the remaining migration_disabled=1 check keep the full partition listing honest.

The new test should pin down four things. First, the capability values per system under -F. Second, name, lpar_env and msp for a VIOS and a client partition through an lpar_names filter with a spaced name. Third, that the full listing includes msp and migration_disabled. Fourth, a loop over the invented names, mobility_capable under both -r lpar and -r sys and max_lpars_per_migrate and mover_service_lpar under -r sys, that asserts status 1 and the invalid-attribute message naming the exact attribute, plus the usage error for the old filter key. Checking each name separately matters, because a listing that rejects only the first unknown name could hide a leftover field.